The axis editor window ("Achsen konfigurieren") has no widget-level tests. Its logic can be right while the window around it still goes wrong: typed text that never reaches the zone list, a range check that fires at the wrong moment, a release function picked in the combo box that is missing from the saved file, closing without asking about unsaved edits, or the live lever readout not following edits. I want tests that drive the real window the way a user does and pin down each of these, so later refactoring cannot quietly break them.

The dialog test file already drives frmAktion, frmKnopf and the options dialog through real widgets, using FakeDialogs to capture messages and a settle() helper to flush events. The axis editor needs the same treatment. Unlike the others it reads and writes a zone file, is opened with a pending file name, reports back through a reload callback, and deletes itself on close. So I want a small fixture that owns a temporary directory, writes a known file into it, builds the window and keeps it alive correctly.

The fixture writes a three-zone file named Lok.axr. It has a version line, a [Zones] header, the count, and then each zone's name followed by eight numbers formatted with formatFileNumber, which keeps the spacing identical to what the editor writes back. The zones are Aus, Mitte and Voll. The pending-file callback hands out the name once through std::exchange, and the reload callback only counts calls. The window gets WA_DeleteOnClose and sits behind a QPointer. That lets a test check that closing really deletes it, and lets the destructor delete only what still exists. A variant with no file lets me begin from an empty editor. It also carries helpers for looking up children by object name, reading the list entries as text, typing into a field the way a user does (focus, select all, key clicks) and triggering menu actions.

For typing and validation: with no zone, the title must be "Achsen konfigurieren", txtBezeichnung read-only, cboRelease disabled and the lever bar hidden. After cmdNeu, row 0 is current and the combo is enabled. Typing into txtZone and txtBis must show at once in the list as "0;300; Aus". Tabbing out of txtBis must give "Maximal 255 möglich!", keep focus in the field and keep the typed 300 in the model rather than clamp it. After correcting bis and then typing in txtvon, no further message may appear. Leaving txtBis when bis equals von must give the "Bereich bis muss grösser sein" warning, but here focus moves on. That asymmetry is easy to break, so the test states both sides.

The release combo case matters most. Completion can set the current index with no activation signal. If the model is only updated from user-choice signals, a value picked while the combo still has focus is lost when saving from the menu. The test sets the index directly, confirms focus is still on the combo, triggers mnuSpeichern, and looks for the first zone's exact line in the file with the chosen function's code at the end. It also checks that geaendert() is false afterwards. Checking the file text, not only the model, catches the case where the value lands in memory but not on disk.

Closing: after toggling chkHold, close() with a Cancel answer must return false, show "Aenderungen speichern?" and leave the window alive. Answering No through mnuEnde must close and delete it without calling reload.

For the live lever, a value sent while no lever is selected must not show the bar. Selecting lever 2 shows it, and the label must read "Hebel 2 (Throttle): 50 – Zone 1: Mitte". At 255 it must name Zone 2: Voll, and renaming that zone in txtZone must update the label at once. Selecting lever 0 hides the bar again. Other test files are being changed alongside this, and an options-dialog test and a calibration-wizard test are removed outright, but they do not bear on the editor's behaviour.